Batch import has two problems. First, after a successful import of contour or in4 files, the parcels are still flagged as modified from the earlier work. The operator then gets treated as having unsaved changes when nothing new has been touched yet. Second, selecting files that contain no parcel at all silently wipes out the parcels the operator was working on. What we want: an import of files without any parcel is refused with a clear message and the current work is kept, and a successful import starts with no change marked.

Today CommitBatch moves the parsed parcels and import lines into state() and resets CurParcel to 0. It leaves Modified untouched, so whatever flag the previous session had carries over onto the freshly imported parcels. Separately, ImportBatch only throws when a file cannot be opened or a parser fails. If every file parses but yields zero parcels, as with a header-only in4 or an art file holding just a name and "///", the result is committed anyway, and the operator's parcels are replaced by nothing.

The fix for the flag is to clear Modified in CommitBatch, since nothing about the new parcels has been changed yet. For the empty case, I'd check import.Result.ParcelCount == 0 in ImportBatch and throw zova::Error "У вибраних файлах немає жодної ділянки." with no file or line, because no single file is at fault. Refusing inside ImportBatch means the failure follows the existing path: nothing is committed, the dialog reports "Файли не імпортовано." plus the reason, and the window isn't rebuilt. The alternative is to let an empty result through and only disable the commands, but that still throws away the operator's work.

Tests for the batch dialog should pin both sides. A successful import started with Modified set to true must leave it false. A failed import must keep Modified true alongside the unchanged parcels and import lines. The parser failure table gets an "e.art" case expecting an empty file name and line 0. The main-window test that relied on a parcel-less import turning the commands off must now expect the refusal instead, and test the disabled commands by clearing Parcels directly.